When someone adds an account from the account switcher and signs in, the keyboard should not be lost while the login request is running. Today the regression tests that keep the keyboard in place while an action works cover several screens, but not the add-account sign-in. That covers both pressing the submit button and pressing Return in the password field. The wanted behaviour: the keyboard stays on the submit button or on the password field until the login fails. While it works, the button cannot be pressed again and the field takes no typing. Keyboard and screen-reader users depend on this.

The data-driven test keyboardStaysWhileItWorks opens a scenario through openToFail, holds the request, and acts through actToFail. It then checks that the active focus item is the expected control. It also checks that the control still shows its visualFocus ring and is disabled. For the switcher, openToFail sets addingAccount on the switcher and waits for account.add.submit to appear. Unlike the other held scenarios, it never holds /api/login. Without that, the failure returns before the "while it works" state can be observed. So when held is true, I set a held fault on /api/login through service().setFault.

I add two rows. "switcher" presses account.add.submit by keyboard, as actToFail already does. "switcher return" has to start the login from the password field instead. actToFail currently only presses the submit button, so for that scenario I give account.add.password active focus with a tab reason, which should bring the focus ring, and send Return to the window. The kind is probably taken from the first word of the scenario, so "switcher return" still goes through the switcher setup. That needs a look in the part of the code that parses the scenario.

The assertions also need a branch. A text field has no visualFocus property in the sense a button has. Disabling it would be the very bug the test guards against, since a disabled field drops focus. So for an item that inherits QQuickTextInput I check instead that readOnly is true while the request runs. That is what "cannot act twice" means for a field. Buttons keep the old ring and disabled checks. This probably also needs the password field itself to become read-only during login rather than disabled, and the submit button to keep its focus while it is disabled. Those live in the QML, which I still need to check and likely adjust.